Import throws RunError for any unreadable or unwritable file. The CLI then has to guess from the error number whether the source or the contact file was at fault. Import should instead return either its report or a problem tied to the right file. When the contact file failed, the problem should also say how many contacts went in before the failure.

Right now importContacts returns an ImportReport and throws RunError on failure. The CLI's isReadError sorts FileNotFound, InputPastEndOfFile, PathFileAccessError and PathNotFound as source errors and treats every other error as the contact file's. That guess is wrong in places. PathFileAccessError is also what importContacts raises when the file is not a Varnel contact file, and reads of existing records inside known() can fail with any of these numbers. The fix is to have importContacts return ImportOutcome, a variant of ImportReport and Problem. It records contactFileFailed_ when known() throws and also checks added_.failed(). With that, only the function itself decides which path the problem names.

Every caller needs updating. This test helper takes std::get<ImportReport> from the result and gains the <variant> include, so a problem arriving here fails loudly instead of being read as a report. The CLI also needs updating. The tests should pin down three things. Imports that succeed still give the same summary and bytes. A bad source names the source. A failing contact file names the contact file, with the count of contacts added before it.